The element-count and allocation-size estimates are on a hot path, and each step checks against the estimate cap by dividing the cap by the dimension or element size. That division costs more than the rest of the helper. The checks should be cheaper while the results stay exactly the same: the same capping, the same overflow behaviour and the same totals.

Right now `count_dimension` tests `elements > kEstimateCap / d` before multiplying, and `allocation_bytes` does the same with the element size, behind a `size > 0` guard so it never divides by zero. For a positive divisor, `e > floor(C/d)` holds exactly when `e*d > C`. So I can multiply first with `__builtin_mul_overflow` and cap if the multiply overflows or the product exceeds `kEstimateCap`. That drops the division, and the product I already have becomes the new `elements` or `total`. I prefer this to caching reciprocals or widening to 128-bit because it is the smallest change that gives the same results.

Zero deserves care. In `allocation_bytes` a zero size gives a product of zero with no overflow, so the old `size > 0` guard is no longer needed and the result is still 0. In `count_dimension` the early branch that sets `elements = 0` probably handles non-positive dimensions, so `d` is positive by the time we multiply. Tests should pin these boundaries: a product exactly at `kEstimateCap`, which passes; one just above it, which caps; inputs whose product overflows 64 bits; and a zero element size. They should also confirm the overhead factor still only applies to uncapped totals.